Mod is an out-of-line call today, so every use pays call overhead even though nearly all operands are whole numbers within 2^53. Mod should be cheap enough to inline at its call sites. Its behaviour must not change: rounding half to even, the dividend's sign on the result, no negative zero, and std::domain_error on a zero divisor.

Right now the header only declares Mod, and the source file defines it. The definition rounds both operands half to even and throws std::domain_error when the divisor rounds to 0. When both magnitudes are at most 2^53, it takes the int64 remainder. Otherwise it falls back to fmod and turns a zero result into plain 0. The common case is a handful of instructions, but it is hidden behind a call. I want that fast path in the header as an inline function. The rare paths stay out of line: the throw goes into a [[noreturn]] throwDivisionByZero, and the beyond-2^53 branch goes into modOfLarge. That keeps the inlined body small and avoids pulling exception construction and fmod into every caller. Moving the whole function inline would bloat call sites for no gain.

The behaviour has to stay identical. That covers the error text, the sign of the dividend, and the int64 remainder never giving -0. The header now needs std::fabs and std::int64_t, so I should check it includes cmath and cstdint. Tests should pin down these cases:
- -7 Mod 3 = -1
- operands that round half to even
- a divisor such as 0.4 throwing
- values just past 2^53 going through fmod with no negative zero